The exchange recorder in these tests, the observer that notes each frame sent, pause, discard, DTR drop and answer wait, is written as a full class: a constructor that takes an optional editor image, private members with m_ prefixes and access sections. The rest of the test helpers are plain aggregates, so this one reads heavier than it needs to and breaks the pattern. I'd like it reduced to a simple struct whose fields can be set directly, while recording exactly the same script as today, including the marked cell text after a request's pause.

Today Script derives from ExchangeObserver as a class. Its explicit constructor stores an optional const MemoryImage pointer in m_marked. sent() takes the frame up to the first ETX byte, works out how many times it repeats in the write, and stores the three characters after STX in m_lastCommand. Each X1X bumps m_requested. paused() adds the editor's cell text at 63 + m_requested in brackets, but only when m_marked is set and the last command was X1X. ops is already public, while the other state sits behind private:. Nothing here needs encapsulation. It is a local test recorder in an anonymous namespace, and the split between a public ops and private bookkeeping is just noise.

I'll make it a struct with every field public and drop the m_ prefixes, giving lastCommand, requested and a marked pointer. marked gets a default member initializer of nullptr and requested keeps its zero, so a default-constructed Script acts as Script() did before. I am not keeping the constructor next to the public fields, because then the pointer could be set in two ways. The one place I have found that builds a Script with an image is the test that clicks through the editor. There, the pointer comes from qobject_cast to dump_24c01 and is null when the window isn't that editor. That place will now default-construct the recorder and assign marked before handing it to exchange.setObserver. The assignment has to come before click(button), or the first pause could miss the mark. Any other places that construct a Script still need a look, but a default construction keeps working as is.

The behaviour must not move at all. The null check on marked stays, so recorders for windows that are not the editor still write a bare "pause N". The existing expected scripts are the test: they should pass unchanged, including the bracketed cell text after X1X pauses and the ×N repeat suffix.